When a written history file lands on the same path as an old archive that is being removed, its backup in the trash should be reported as a removed archive, never as a replaced file. Today this is decided only in the final bookkeeping pass and only for one matching staged entry, so the trash summary shown to the user can be wrong.

Right now, the removal registration loop scans `staged_` and stores only the index of the last entry whose `name` equals `r.path` in `overwrittenBy`. The fact that this staged file replaces an old archive is recorded only later, in the loop that walks `removals_`. There it copies `trashed` into the removal and sets `countAsArchive` on that one staged entry. So the flag is missing until that pass runs. If several staged entries share the name, only the last is marked, and an earlier one that was trashed still sets `replacedToTrash`. Any code that looks at the staged entry before that pass probably sees it as an ordinary replaced file as well.

I will set the flag at registration time, on every staged entry that matches, and rename it `oldArchive`, since it now says what the entry is rather than how it is counted. The later pass then only copies `trashed` into the removal. The `replacedToTrash` check keeps the same logic under the new name, with the comment moved next to it. Other uses of `countAsArchive` elsewhere still need a look. A test should stage a file over an old archive's path, possibly twice, and check that `replacedToTrash` stays false while `removedToTrash` follows that removal's `trashed`.